The recipes book and the journal book each keep a private table of the loose sheets they accept, their own lookup, and their own code to enable a sheet's pages. The enabling code assumes that spread N is pages 2N and 2N+1. I want one shared way to map a sheet to its spread and enable that spread's pages, driven by the book's actual spreads.

Today each book declares its own Sheet struct and FindSheet. EnableSpreadForSheet returns 0 when the sheet is unknown. Otherwise it enables m_pages at 2 * spread and 2 * spread + 1 and returns the spread. The recipes book indexes page objects directly, while the journal book goes through pointers. So the two copies already differ, and both depend on the page array lining up exactly with the spreads. I will move the entry type into the book header and add two protected helpers on CBook. One finds a sheet's spread and gives -1 for none. The other enables that spread's left and right pages through SpreadAt, skipping a null side, and returns the index. Both books then keep only their table.

Edge cases: an unknown sheet must still return 0 and enable nothing. That relies on SpreadAt returning null for -1, and I still need to check that. A spread with only one page should enable just that page. Tests should cover an unknown sheet, a sheet whose spread has a single page, and two sheets that share spread 6, where both must enable the same pages.